The check lists in the main window hide items. They fill column by column and run off sideways behind a horizontal scroll bar. Long names are cut short because every column gets the same share of the width, however long the text. Users should see every name in full, laid out row by row, with each item either in view or one vertical scroll away.

Right now `CheckListBox` uses `TopToBottom` flow with wrapping. Items fill a column downward and then start a new column to the right, so a long list pushes items past the right edge behind a horizontal scroll bar. `updateGrid` makes this worse. When `m_columns` is more than one, it splits the viewport width evenly into that many cells, whatever the text length, so a long name gets clipped. When `m_columns` is one or less, it clears the grid size entirely. The fixed column count is the cause: it ignores what the items actually need.

I will switch to `LeftToRight` flow, keep wrapping, and turn the horizontal scroll bar off, so overflow can only go downward. `updateGrid` will then measure the widest item text with `horizontalAdvance` and add about 32 pixels for the tick box and spacing. It fits as many whole columns as that width allows, never fewer than one, and spreads any spare width across them. The column count the caller asked for now only affects the starting layout, not the grid. Because the widths depend on the items, `AddItem` must call `updateGrid` too, and `resizeEvent` already leads to it on resize. Recomputing on every added item costs a loop over all items, which should be fine for lists this size.

A test should add items of mixed lengths and check three things: the grid width is at least the widest text plus the margin, the column count drops when the box is narrowed, and no horizontal scroll bar ever appears.